An INI file saved as UTF-8 with a leading byte-order mark is read wrongly. The mark becomes part of the first line, so the first section header is not recognised and its keys cannot be read. Such files should read like plain UTF-8 files, and a rewrite should produce clean UTF-16 without the stray mark.

Today DecodeFileText handles the UTF-16 case on its own branch. Everything else goes straight to xml::Utf8ToUtf16 on the raw bytes. A UTF-8 byte-order mark (EF BB BF) therefore decodes to U+FEFF at the start of the text. The first line then reads as U+FEFF followed by "[S]" and probably no longer parses as a section header. Lookups in that section fail, and a rewrite would likely carry the mark into the UTF-16 output.

The fix belongs in the decoder, not the line parser, because the mark is a property of the file encoding and not of the INI content. I'll take a std::string_view over the bytes and, if it starts with the three-byte mark, pass only the rest to Utf8ToUtf16. That needs the string_view include. It also assumes Utf8ToUtf16 accepts a string_view, which I still need to check. Files without the mark keep the current path.

The test writes a marked UTF-8 file and reads a key from the first section. It then writes an int and checks that the output is exactly the expected UTF-16 file, with the mark gone from the content.